Three places in the frame keep their own name-to-callback lookup: modal dialog runners, function-window factories, and (now also) customer tab pages. Each one repeats the same mutex-guarded map plus find-and-copy logic, and the copies already drift in small ways. I want a single shared way to register and look things up by name, so these stay consistent and new registries don't copy the boilerplate again.

Right now the modal dialog file defines a local Registry struct holding a std::mutex and a std::map<std::string, ModalDialogRunner>. It has a Find helper that locks, looks up the name and returns an empty runner on a miss. RegisterModalDialog locks and assigns, which overwrites any earlier entry, and always returns true. The function-window table has a near-identical struct, but its "is registered" check uses count() rather than testing the stored function. The customer tab pages need the same thing too. So I'll pull this into one templated registry that any of these files can include. It needs two operations: Add, returning bool, and Find, which returns a copy of the callable or an empty one on a miss.

The key property is that Find hands back a copy, so callers invoke it outside the lock. RunRegisteredDialog depends on that, since a dialog may open other dialogs and re-enter the registry. Add should keep today's overwrite semantics and its return value, because static registrars probably rely on it. One edge case: IsFuncWindowRegistered will now return false for a name registered with an empty factory, where count() used to say true. That seems acceptable. Tests should cover register-then-find, finding a missing name, overwriting an existing name, and calling back into the registry from inside a runner without deadlocking.